The trip editor's day list and the main window's lists behave differently. The editor uses its own grid class, while the main window's three lists (the reports, the period's receipts, the trips) use the shared read-only grid, which only accepts a database table. The day rows of the editor cannot use it, so the two drift apart in look and behaviour. There should be one grid that works for both kinds of rows. The main window's lists must keep their fields, order, titles and widths, including after their data is reloaded.

Today `setDataModule` wires three `DBGrid`s straight to tables. For the reports list it builds a list of field names and a parallel list of titles, sets each title with `setHeaderData` at `fieldIndex`, calls `setTable`, and then calls `setColumns` with the field names and drawn widths. The receipts list sets its three titles one by one and passes an empty width list. The trips list repeats the first pattern. The same loop appears twice, and a third time in a slightly different form.

The grid is about to stop knowing about `Table`. Its binding call becomes `setRows(CurrentRowModel *)`, and `setColumns` takes logical column numbers instead of field names. That lets the editor's day rows, which are not a `Table` but do have a current row, replace `DayGrid` with the ordinary `DBGrid`. It follows that this form has to resolve field names to column indices itself. Since the form already calls `fieldIndex` for every header title, doing both in one place is natural.

I'll add a small local lambda, `bind`. It takes a grid, a table, and three parallel lists of fields, titles and widths. It resolves each field once, sets its title on that column, binds the grid with `setRows`, and hands over the column list with the widths. All three lists then read as data rather than loops. I'm keeping it a lambda rather than a member or a free helper, because nothing outside this function needs it and the grid itself should not learn about field names again. The receipts list keeps its order of work: `Chesks()` is still taken first, its period filter still goes on before any grid reads the table, and only then is it bound. Its widths become three zeros, which mean the default just as the old empty list did. The calls to `setTitlesVisible(false)` after the second and third grids stay as they are.

The form now calls `setHeaderData` and `fieldIndex` on `Table` and passes a `Table*` to `setRows`. The grid's header no longer forward-declares `Table`, so I include `data/table/Table.h` here explicitly. It may already arrive through `TDM1.h`, but relying on that is fragile. I should check that `Table` really derives from `CurrentRowModel` so the implicit conversion to `setRows` compiles.

One edge case: if a field name doesn't resolve, `fieldIndex` presumably returns -1. The title call then targets an invalid section, and the grid's layout skips negative columns, so a misspelt field simply doesn't show, as before. A behavioural gain comes from the grid side: it now remembers the columns and widths and lays them out again on `modelReset`. A table reload after, say, a filter change should no longer lose the hidden and ordered columns. Before, hiding was done once at bind time.

Other places need the same treatment. The test that bound a grid with `setTable` switches to `setRows`, and the editor form drops `DayGrid` for `DBGrid`. I should search for any remaining `setTable`, `table()` or `keyDown` users of the grid, since those go away. Tests should pin down that each main list shows exactly its listed fields in the given order with the given titles. They should also check that this layout survives a model reset, such as refiltering the receipts to another period, and that the receipts grid still starts filtered to the period with three rows in the existing fixture.